The progress tests spread the end-of-download lifecycle across two tests, and one of them mixes a control-replacement scenario with the after-end check. The "nothing is touched once the download ended" guarantee belongs with the begin-to-end test, so the suite reads as one lifecycle.

Right now OneDownloadFromBeginToEnd stops right after progressEnd. UnboundOrReplacedControlsAreLeftAlone covers two things. First, it binds bar and text, then rebinds to a single "other" control with a null text and expects "other range 0..4", "other at 2", "pump", "other at 0". Second, after that end, it calls progressSetRange(7), progressUpdate(3, 7) and another progressEnd, and expects only "pump". That second part is really the tail of a download's life: once the download has ended, the bar and text may already be destroyed, so nothing may touch them.

I'll move the after-end calls to the end of OneDownloadFromBeginToEnd, with a short comment on why. I'll drop the trailing second progressEnd, since it adds nothing to the expectation. The rebinding scenario goes away with the old test. I still need to check whether replacing controls mid-download is covered somewhere else, or whether that is an accepted loss. The test should pin down that an update with no bound controls still produces a single "pump", so the window stays responsive, and that no control entry shows up.